The settings-reopen tests open the tray icon's menu by right-clicking it several times in a row. When two of those right-clicks land inside the system's double-click interval, the tray reads them as a double click and no menu appears. The test then fails with "no tray menu". Each opening should behave like a separate, human-paced click so the tests pass reliably.

The tray-menu helper in the test fixture calls desktop.click on the centre of the icon with button 3. It then waits up to 5s for a small, viewable program window that counts as the menu, and sends Down, Down, Return through xdotool. The flow repeats quickly: the menu item runs, and the next test step right-clicks again. Two presses that fall within QGuiApplication::styleHints()->mouseDoubleClickInterval() are seen as a double click, which opens no menu. That makes the failure depend on timing.

I'll keep a QElapsedTimer member on the fixture and restart it after every right-click. Before clicking, if the timer is valid and its elapsed time is at or below the interval, I sleep for the remainder plus one millisecond. The first click has an invalid timer and doesn't wait. I prefer this to a fixed sleep or an unconditional wait for the full interval, because it pauses only as long as needed and follows whatever interval the platform reports. A test should open the menu twice back to back and see it appear both times.